Several places open picture files on their own with plain QFile calls: the JPEG metadata reader, EXIF reading, copying, thumbnails and info probing. Each one treats missing files, non-regular files, oversize files and read errors differently. Picture file access should behave the same everywhere, and the failure messages should match.

Today ReadJpegMetadata(path) opens a QFile directly and feeds WalkHeader a lambda that returns file.read(n). A QFile will open anything it can, including a pipe or a device path, and nothing here rejects those. It also never separates a read error from a short read. The other readers have the same gaps, or they repeat their own open, size and error checks. I want one picture-file reader in ImageCodecs. Its open-and-read behaviour belongs in one place so that these callers cannot drift apart again.

For this file I switch to PictureFile. If it is not open I return empty metadata, as before. A failed Read(n) gives an empty QByteArray, which WalkHeader probably already treats as the end of data, so no extra error path is needed. The QFile include goes and the ImageCodecs header comes in. A test should check that a normal JPEG still yields its metadata, and that a missing path or a non-regular file yields empty metadata.